Several parts of the code base each carry their own small copies of the same text helpers: ASCII case-insensitive comparison, case-insensitive prefix checks, hex encoding and decoding, and trimming of blanks or line ends. The farm description loader has its own pair of case-folding helpers and reaches into the encoding area for hex decoding. These copies differ slightly in style and edge handling, and they tend to drift apart. I want one shared text home used everywhere, with the farm loader, platform code and test helpers relying on it. User-visible behaviour of farm loading and lookups should not change.

Today the farm description source defines lowerAscii and startsWithIgnoringCase in its anonymous namespace. It also defines equalsIgnoringCase outside that namespace, directly in zep::sim, so the farm header probably declares it and other code may call it. The loader uses these helpers for several jobs. It picks out "Folder:", "User:" and "App:" sections by prefix, skips known application keys in kAppKeys, and matches names in findUser, findFolder and mayRun. Separately, it decodes TokenKey with encoding::HexDecodeExact from common/encoding/hex.h. The same ideas are written again elsewhere: sameName in the platform path merging, a lower-casing loop in HttpReply::header, and toHex in the two key stores, plus a hand-written digit parser in one and a decode loop over g_ascii_xdigit_value in the other.

There is no single bug here. The problem is that the same logic is copied in many places and each copy is a little different. One header parser uses std::tolower. Others fold only 'A' to 'Z'. Some trim tabs and some do not. I want all of them on one small text module: text::equalsNoCase, text::startsWithNoCase, the trimming helpers, and hex functions under common/text/hex.h. Then a fix to case folding or hex parsing lands once.

Another option would be to promote the farm loader's equalsIgnoringCase into a shared header. I prefer not to. It sits in zep::sim, but platform code and test helpers need the same thing, and a platform layer should not depend on the simulator. A neutral common text module fits better. Hex handling belongs with text rather than with MD5 in the encoding area, so the farm file's include and its call to HexDecodeExact move to the text namespace. Any other includes of the old hex header still need a look. The farm header's declaration of equalsIgnoringCase has to go. Every remaining caller of zep::sim::equalsIgnoringCase needs switching, and I should search for them rather than assume there are none.

For this file, behaviour depends on text::equalsNoCase folding exactly ASCII letters, the way lowerAscii did. Bytes outside A–Z, including non-ASCII code-page bytes in user names, must compare only by exact byte value. startsWithNoCase must return false when the text is shorter than the prefix. Then a bare "App" section or an empty section name is still ignored. HexDecodeExact from the text module must keep the old meaning: reject odd lengths and non-hex characters. Otherwise "[section] TokenKey is not hexadecimal" would stop firing when it should. How an empty TokenKey is treated also needs checking against the old function. The order is unchanged: all folder sections are read first, then users and apps.

Tests for the farm loader should cover several cases. Lowercase or mixed-case prefixes such as "folder:x" and "USER:bob" are still recognised. findUser and findFolder match regardless of letter case, and mayRun accepts a listed user name in another case. Application keys from kAppKeys are recognised in any case and not treated as extra settings. A TokenKey with a non-hex character or an odd digit count fails with the same message, and a valid mixed-case hex key decodes to the same bytes as before. A non-ASCII name differing only in a high byte must not match.